The comments around the fast angle helper state things they should not. QuickAngle's comment promises a speed gain over atan2 that nothing backs up, and a nearby comment calls blue's weight the "lightest", which is ambiguous. The comments should claim only what the code guarantees.

QuickAngle computes atan2(Y, X) from a 65-entry table of angles at 64ths, plus a short series for the leftover angle below 1/128. Zeros, infinities and NaNs fall back to atan2. Its comment also says it is "about a third cheaper". That figure depends on the compiler, the machine and the libm, so it is not a property of the function. The parts that are properties are the accuracy, a few parts in 1e16, and the first five series terms reaching 1e-23. I am rewording the comment to describe the method, table plus short series, and dropping the cost ratio. Keeping the figure with a caveat would still invite readers to rely on it.

In the SegmentBelow comment, "lightest weight" for blue can be misread as luminance. "Smallest weight" says what the bound uses. Both edits touch only comments, so behaviour does not change. If there is a test of QuickAngle's accuracy bound, it still applies; whether one exists still needs a look.